The zip reading API is out of step with the rest of the library. Every entry point that needs a passphrase (extracting one entry, the ZipCrypto and AES paths, and unpacking a whole archive) takes a raw byte view, so each caller has to hold and manage the secret buffer itself. The whole-archive unpack also takes its destination as a `std::filesystem::path`. I want these functions to take the library's `Passphrase` object and a plain string destination, as the other entry points probably do, so callers handle passphrases one way everywhere. Extraction results must not change.

Right now `ZipArchive::extract`, `extract_zipcrypto` and the private `extract_aes` each take an `io::ConstBytes passphrase`. The view goes straight into `zipcrypto::Keys` or `aes::derive`. `unpack` takes the same kind of view, plus a `const std::filesystem::path&` destination. A view says nothing about who owns the bytes or how long they live, so every caller keeps its own buffer alive and cleans it up. That is the mismatch I want to remove at the boundary of this reader.

I will change the parameter to `const passphrase::Passphrase&` at every level of the reader, not just at `unpack`. Passing the owning object down and calling `passphrase.bytes()` only where the key material is built, in `zipcrypto::Keys` and `aes::derive`, means no raw view is carried through the class. Those lower primitives can stay on `ConstBytes`, because they just consume bytes. For `unpack`, I will take the destination as `std::string_view`. That lets me drop `<filesystem>` from this header, and the definition can build a path internally, probably where it creates the staging folder.

Other things have to move with this: the out-of-line definitions, the definition of `unpack`, and every caller. That includes the test helper, which will now build an `orx::Passphrase` from its string before calling `extract`. Any other caller of `unpack` still needs checking. Tests should pin down that a correct passphrase still yields the same content and byte count for both ZipCrypto and AES entries. A wrong AES passphrase should still fail with `wrong_passphrase` at the verifier check, and cancellation through `control` should behave as before. I am also letting the test archive builder set `made_by` and the external attributes per entry, with the old constants (63, 0) as defaults. That way existing fixtures are unchanged, and later tests can probably cover entries that carry Unix modes.